Our IP address list comes from resolving the computer's name. That can stall on a slow resolver, and on some workstations it returns only a loopback address such as 127.0.1.1. LAN notices are then broadcast to the wrong place or not at all. We want this computer's real LAN IPv4 addresses, taken straight from its network interfaces, without ever waiting on a lookup.

Today localAddresses() calls QHostInfo::fromName on the local host name and keeps every IPv4 result. That is a blocking lookup. On a machine whose name maps to 127.0.1.1 it yields a loopback address. broadcastAddressFor then takes the last dotted string and swaps its final octet for 255, so that host ends up broadcasting to 127.0.1.255. I'll read the addresses from the interfaces through the shared lanAddressEntries filter in common/local_network.h. That keeps this list and the broadcast logic in agreement about which addresses count as LAN. I'm not writing a separate loopback filter here.

I'll keep the no-argument overload for existing callers and add one that takes a QList<NetworkInterfaceState>. Tests can then feed it fixed interfaces, and it can be tested without the real system. The header now needs the local_network include. The IPv4 filtering and the order should be pinned by tests using fake adapters: a loopback plus an office adapter, and IPv6 entries dropped. Callers of the old name-resolution semantics still need a look.